The keyer unit is carried as a whole number of milliseconds, so any speed where 1200 / WPM is not a whole number is keyed slightly fast. At 28 WPM the unit is 42 ms instead of about 42.857 ms, and the error adds up over a long send. Shaped sends (their own message speed, weighting, Farnsworth or a 7-unit word space) round their unit the same way. The unit should reach the keyer at its exact length at every speed. The simulated keyer used by tests should keep that precision too, so timing checks see what would really be keyed.

The `Keyer` interface now takes `Unit(int16_t ms)`. `PortSetup::SetCWSpeed` stores `UnitMs(speed_)` in `unitMs_` and passes that on. `UnitNsKeyed` multiplies that whole-ms value back up to ns, and `SendQueue::Key` does the same with `UnitMs(messageSpeed)`. The fraction is lost before anything is keyed. The engine already counts `unitNs_` in ns, so the loss is only at the boundary. I'll change `Unit` to take ns, give `KeyerEngine` a `SetUnitNs` (keeping `SetUnit(int ms)` as a wrapper), and have `PortSetup` and `SendQueue` use `UnitNs(...)` directly. That lets me drop `unitMs_`.

`SimKeyer` is the harder part. Its timeline, `busyUntil_` and `unitMs_` are all in ms. `ElementNs` rounds every shaped element to the nearest ms, so a test on it would hide the very drift I'm fixing. I'll keep the timeline and `timelineEnd_` in microseconds and replace `unitMs_` with `unitUs_` (default 42'857). `busyUntil_` only ever mirrored `timelineEnd_`, so I'll drop it and have `Play` start at the later of now (ms × 1000) and `timelineEnd_`. The clock is still a ms `ManualClock`, so the entries in `ends_` must stay in ms. I'll round them up, so an element never reports finished before its last microsecond has passed. `Drop` must compare in microseconds too. With `busyUntil_` gone, the trimming loop probably has to leave `timelineEnd_` no later than now, and I need to check that it does. `Tune` keys whole ms, so it sets `unitUs_` to 1000 for the duration.

There are a few edge cases. `Unit` ignores anything under 1000 ns, since that would be a zero-length microsecond unit. `ElementNs` likewise skips lengths under 1 µs, where it used to skip lengths that rounded to 0 ms. The trace still prints whole ms for `UNIT` and `ELEMENTMS`, so existing trace expectations hold. `Element` computes `units * unitUs_`, and with `unitUs_` an int64 that product is computed in 64 bits.

Callers need updating as well. `EngineKeyer` forwards to `SetUnitNs`. `TestKeyer` records `unitMs` as ns / 1'000'000. The harness calls `keyer.Unit(10'000'000)`. The `NetKeying` helpers read `Timeline()` in µs and convert: starts and ends divide by 1000, and lengths round to the nearest ms. A test should pin down that, at 28 WPM, a long run's total keyed length follows 42.857 ms units rather than 42 ms ones. It should also check that shaped and plain sends now agree on the unit.